The progress window's two labels show whatever report text they are handed. QLabel guesses the format, so text that looks like markup, such as a name containing angle brackets, may be drawn as rich text. The labels should always show the text exactly as given, as other dialogs now do.

Today the TProgressFrm constructor sets pixel fonts on the form and on Label1 and Label2, then fixes the size at 459 by 142. It never sets a text format, so each label keeps Qt's automatic detection. The text shown there probably comes from outside the program, such as file or module names. A string that happens to look like HTML can then lose characters or change style. The other forms and the message box are getting the same treatment through the shared helper in ui/OutsideText.h. So I call ShowLabelsAsPlainText(this) once, right after the fonts are set, rather than setting Qt::PlainText on each label by hand. That way any label added to the form later is covered too.

I expect the helper walks the form's child labels. I still need to check whether it affects labels created after the constructor runs; none seem to be created here. A test should give Label1 text such as "<b>x</b>" and check that both labels report Qt::PlainText and show the literal string.